With a large library open, the program's resident memory grows much larger than the library justifies. The main connection and every worker's reader each map the database file, so the same pages are counted again for every mapping. Connections on different threads also seem to queue on a shared lock around SQLite's memory allocations. The main connection should stay bounded, worker readers should map nothing, and threads should not serialize on allocation.

Today every connection opened through CLibraryDatabase gets the same settings from applyConnectionSettings: temp_store in memory, a 32 MiB cache, and mmap_size of 268435456. OpenReader applies exactly those settings to a worker's connection. So each worker reader maps up to 256 MiB of the library, and every page it touches is charged to the process's resident memory on top of the main connection's mapping. Mapping also gives readers nothing they need, because they only read narrow slices.

I plan to halve the main connection's mapping to 134217728 and keep its cache and in-memory temp store, since it still sorts the whole file list on every reload. For readers I add a follow-up step after the shared settings that sets mmap_size to 0 and shrinks the cache to -8192, about 8 MiB, so each worker reads through a small private cache. I considered a separate settings path for readers, but layering on top keeps temp_store identical for both kinds of connection. Each pragma call stays inside a try that swallows CppSQLite3Exception, as before.

The allocation lock is a process-wide SQLite setting, and it has to be in place before the first connection opens. I call SqliteSetUpForThreads from the CLibraryDatabase constructor so every program that opens a library links it in. Its own definition still needs a look. Tests should check that a reader reports mmap_size 0 while the main connection reports a positive value, and that sqlite3_memory_used reads 0 once a library is open, meaning no memory count is kept.